Each file read, CRC check, inflation and write allocates and frees its own 1 MiB buffer. An installation touches many files, so the same large buffers are allocated and freed over and over. These buffers should be reused across files and components, and every user should fail cleanly when no buffer can be had.

In the CRC routine, FileCrcText allocates a Bytef array with nothrow new, sized to the file or kChunk (1 << 20), whichever is smaller. It drops the array when the function returns. The inflater, OutputWriter and PagedReader do the same with their own 1 MiB buffers. I want one shared source of blocks so that memory freed by one step serves the next. The source is files/block_pool.h: TakeBlock hands out a Block that goes back to the pool when released, and kBlockSize replaces each local 1 << 20.

Here kChunk becomes kBlockSize, so nothing downstream of it changes. The buffer becomes a Block taken at the same size. The existing check for a null buffer still covers the case where no block can be had. The other users need matching null checks, since plain new used to throw instead. A test should cover a tiny file, a file larger than one block, and failure when TakeBlock returns empty.